Exporting a station to SDS day files spends more time and memory than it should. A day of hourly source files gets joined into one long segment, and that segment grows a file at a time, being reallocated again and again. The freshly read pieces are copied before being merged with an existing day file. The packed output is built up without any idea of its final size. The export should do the same work with less copying and reallocation. The day files it writes must stay byte for byte what they are now.

Today `JoinSegments` drops empty segments and stable-sorts the rest by start. It then appends each segment's samples onto the previous one whenever the rates agree within 1e-4 and the gap is at most half a sample. Each append is a plain `insert` at the end of `last.samples`, so a day made of many hourly pieces regrows the same vector many times. `MergeByTime` takes `newer` by const reference and copies its segments into `merged` before joining. The export caller also joins `pieces` itself before handing them to `MergeByTime`, which joins again at the end. `PackDayFile` appends record after record to an empty string.

For the joining I want to add up every segment's sample count once, before the loop. The first time a run actually grows, I reserve that total in the segment being grown, and only if its capacity is below it. After one reserve the check fails, so later appends to that run cost nothing extra. If the day splits into several runs because of a gap or a rate change, each run that grows reserves the whole total, more than it needs. I accept that. The common case is one run, and the waste is bounded by one day's samples for each run that grows.

`MergeByTime` should take `newer` by value so the caller can move `pieces` in. Its tail should move the segments into `merged` instead of copying them. I can't simply drop the inner join from the caller's expression and leave `MergeByTime` alone, because when there is no existing day file the result must still be joined. So `MergeByTime` handles that case itself: with `older` empty it returns `JoinSegments(std::move(newer))` straight away. When `older` has content, the covering step now sees the unjoined pieces. Their union probably matches the joined one, since joining only bridges gaps of at most half a sample. I still need to check how the coverage test treats a segment's end. The header declaration and the export call site change along with it.

In `PackDayFile` I reserve `samples * sizeof(float) + kSeedRecordLength` bytes. That is a rough guess: float32 packing is about that size, and Steim-2 usually comes out smaller. Record headers mean it is not an exact bound, but a reserve is only a hint, so being a little off is harmless. `<iterator>` is needed for `std::back_inserter`. While I'm in these files, the over-long lines get rewrapped, including the ternaries in `ReadDayFile` and in the test's record reader. Those edits change formatting only.

The existing export test already pins what matters. It checks that every sample lands at its time with the gap kept, and that running the export again yields the same bytes. Both must still pass unchanged, since none of this should change a single output byte. What a test should add is a case where an existing day file is merged with new pieces that split across hours. That exercises the path where `newer` now arrives unjoined, and it should show the merged samples and times equal to what the joined path gave.